When the reader is skinned, the skin's text colour replaces every control's text colour. The search commands (the Find button and the search speed button) lose their navy text, and the prompt fields zz and bt lose their purple text. Those colours tell the user what kind of control each one is. A colour a control was given should survive skinning. Controls left at the default should still take the skin's text colour, including when the skin changes.

Today TSkinParts::apply passes the widget's current palette into SkinPalette, which sets the faces, the text roles, the selection colours and the 3-D shades from the skin's Colours and returns the result. A colour the control was given on purpose is overwritten like any default. Because the widget's live palette is the base, a second apply after a skin reload would also start from the skinned palette rather than the control's own. So I want SkinPalette to notice which text roles the caller explicitly set on the base, using isBrushSet for WindowText, ButtonText and Text across the Active, Inactive and Disabled groups, and to put those brushes back after the skin colours go on. Every other role still comes from the skin. For this to mean anything, apply must pass the palette the control had before skinning, held on the part when it has one (part.OwnPalette / part.Palette). Otherwise it passes an empty QPalette(), so nothing the skin itself set earlier is mistaken for the control's own. Where that stored palette is captured in Add probably still needs a look. I also need to update the header comment on SkinPalette to spell out this contract.

For tests, a SkinControlsTest case gives navy or purple to a button, a speed button and an edit, and leaves one plain button at the default. It checks the colours survive skinning and that the plain one shows the skin text, and it checks the same again after reloading to a different skin and refreshing. A reader-level test grabs Button1, SpeedButton1, zz and bt under the skin and counts navy and purple pixels. It first asserts that the skin's ButtonText isn't navy, so the navy check can't pass trivially.